When an export fails because another program has the file open (on Windows such a file cannot be replaced), the planner and fieldcalc-cli show the raw system error, which says nothing useful. Each should say plainly that another program holds the file. The CLI should also accept "-" as the STL path, meaning standard output, and writing to a pipe or device must not try to replace it.

Today SaveFile::writeWhole takes a single QString for its error and hands back whatever the system reports. Two of its callers, Platform::saveFile in the planner and the CLI's STL export, show that text as it is. A file held open by another program on Windows therefore shows up as an opaque system message. I want writeWhole to fill a small Failure struct instead: a heldByAnotherProgram flag plus the system's reason. Each caller can then word the held-open case in its own language, Chinese in the planner dialog and English in the CLI, rather than SaveFile choosing one wording for both. The header comment should also state the guarantees: a regular file, or a link to one, is replaced only once every byte is on disk, and on failure no temporary file is left behind. A pipe, device or terminal is written in place and never replaced.

For "-", the CLI writes the STL to stdout itself, with its own error path that reuses the stdout-failure message. Doing that, I can fold the duplicated strerror code into one helper. PlannerDialog::writeCsv only exists to call writeWhole, so I'll replace it with a csv() accessor that export and tests can share. Tests should check that "-" puts only the STL bytes on stdout. They should also cover the ways an STL write can fail, presumably as a data-driven set.